The test helper that puts the program back to its start values keeps its own hand-written list of settings (graphics flags, particle multiplier, player key and mouse bindings). It drifts whenever program-wide state grows. Tests should begin from exactly the state a fresh program has, and only override the start-up driver name.

Today SetStartValues assigns each default by hand. It sets gfxFullScreen, gfxDriver and gfxVWait, the particle frameMultiplyer, TPlayer::turnSensitivity and the eight key and mouse bindings, and it puts "OpenGL" into gfxDriverStr. Those globals are now references into gSettings, gSession, gResources and gGame, and the program gets one shared reset, ResetProgramState, through programreset.h. ModelTest and Headless already call it. Keeping a second copy of the defaults here invites silent disagreement. The copy also misses things like worlds, pools, images and session fields, which the shared reset probably covers.

So I call ResetProgramState and then set gfxDriverStr to {"OpenGL"}. The reset likely leaves that list empty, since the list is the one driver name start-up fills in. I'll keep the existing includes of player.h and particle.h, since the lines don't show whether anything else still uses them. A test should check that after SetStartValues the key bindings, turn sensitivity, vwait and frame multiplier match the old literal values, and that the driver list is exactly {"OpenGL"}.